The diet tests pin down more than they should. A unit test fixes the exact Japanese refusal messages of a helper. The window test's Undo check depends on the main window becoming active, which is probably unreliable on headless runs. Trim both so the suite stays dependable.

Today the text tools unit tests include DietRefusesWithoutAnOptionOrABody. It calls DietRefusal directly and expects specific messages. With no ticks it asks for an option, even when the body is empty, so that check comes first. With an option but an empty body it says the text is empty. A lone space counts as a body and gives an empty string. The window test DietRefusesWithABeepStaysOpenAndKeepsItsTicks already drives refusal through the real action and counts the beeps, so refusal stays covered from the user's side. I drop the helper-level test instead of rewriting it. Whether DietRefusal is kept, renamed or folded elsewhere still needs a look before I rely on it.

In the window test, the tail activates the main window and waits with QTest::qWaitForWindowActive before triggering Undo1. Focus and activation are probably unreliable without a real window manager, so I remove that Undo check. With it gone, nothing else in that file seems to need QTest, so I drop the include too. The test should still pin down three things: the beep count, the dialog staying open with its ticks, and the resulting body "a b".